For a body whose inertia axes are turned, building its origin frame's matrix still has to clear each row's fourth lane, and the position row does not use whole-row products. It should, while keeping the same bits as GetTransform, since this matrix is read often.

SetMass currently copies each entry of principalInverse's basis into all four lanes of principalTurnLanes. Any row built as a product of whole rows therefore carries a nonzero fourth lane that the matrix code must clear. The inverse's origin is not kept in lane form at all, so the position row probably gets worked out a different way. I will fill only the first three lanes of each basis entry and set the fourth to zero. Rows built from these products then come out with a zero fourth lane and need no clearing afterwards. I will also add principalOriginLanes, one row per inverse origin coordinate spread over four lanes, so the position row becomes three products of whole rows too.

SetMass fills both tables in the same loop over j. SetMass fills the tables whether or not the axes are turned, and bodies whose axes are not turned do not use them. The matrix comment needs updating to match. The Turned case of the matrix test should pin down that position and basis rows stay bit-equal to GetTransform's. That holds only if the sums keep the library's order, with x and y added first and then z.